After a successful installation, the installer keeps the user waiting while it deletes the old files' backup and the staging folder. Only after that does it go on to the shortcuts and the last question. With a large earlier installation this cleanup can take a noticeable time, and nothing useful depends on it. The cleanup should run alongside the rest of the run. It must still finish before the run's result is reported or the payload goes away. The folder must stay on the note of pending runs until the cleanup is done, so that an interrupted cleanup can still be recovered later.

Today ZipPayload::Install moves opened_ into a local unique_ptr. For a standard (non-elevated) user it records the target on the note of pending runs, and a local Settle struct takes the target off the note when Install returns. OpenedPayload::Install runs the whole InstallRun, and after a committed switch-over the journal's Finish, which removes the backup and staging folders, happens inside that call. So the removal blocks Install, and the note is cleared at the moment Install returns.

OpenedPayload now offers Finishing::Aside. With it, the committed journal is handed off, the leftovers are removed on a thread of their own, and OpenedPayload's destructor waits for that thread and logs it. To use this, the payload can no longer let the OpenedPayload die at the end of Install, because that would wait right there and gain nothing. I keep it in a member, installed_, and keep the noted target in an optional noted_. A new virtual Settle on Payload resets installed_, which waits and closes the archive, and only then clears the note. The order matters: clearing the note before the removal ends would leave no record if the process is killed mid-removal. Settle must also be safe to call twice. Resetting the optional after use handles that, and the ZipPayload destructor calls Settle before it removes the extracted files, so a caller that forgets still settles.

There are edge cases. An elevated run never records a note, so noted_ stays empty and Settle only waits. On a failed Install there is no committed switch-over to finish aside, so I settle at once and the note behaves as before. Because the disk now takes calls from two threads, I should check that platform::SystemDisk really tolerates that. The form calls payload_->Settle() after EndInstalled. The Payload comment says Settle comes before the run's result is told, so the placement in RunInstallation after run_.End deserves a look.

Tests that count files in the target right after Install can now race the removal thread. The sound-payload test has to call Settle before it counts, and then it should see exactly the three files with no backup left. A useful extra test would check that the pending note is still there after Install and gone after Settle.